When the volume chooser in the panel ends up with no file (the user clears it, or the chooser is briefly empty while it reads a folder), the program ignores that. The chooser can then stay blank while a volume is still loaded, so the panel no longer shows what is in use. Wanted: an emptied chooser goes back to showing the loaded volume's name, and nothing is reloaded. Picking a new file must still load that file exactly once, and the old name must never be put back over the new pick.

Right now the panel's handler drops empty selections: after `gtk_file_chooser_unselect_all`, `volume_file_chosen` stays 0, so the main loop never learns that the chooser went blank. The loop already has a put-back path for refused choices. It restores the loaded name without reloading, and the existing test for a refused choice checks that `probe_file()` still equals `volume_filename`. An empty chooser, though, never reaches that path.

The obvious fix is to report an empty selection like any other change and let `load_chosen_volume` answer it with a put-back. That runs into how GTK reports a name that the program sets. `gtk_file_chooser_set_filename` first reports "no file", right away, and reports the real name only after the folder has been read. If the loop handles the first report before the second arrives, it puts the old name back and clobbers the user's pick. Or, if the name report comes later, the file gets loaded twice. So the empty report has to be marked as an emptied choice that can be taken once, and a later report of a real name has to cancel that mark. I prefer this to waiting on a timer, because a timer only guesses how long the folder read takes. I also prefer it to keeping the current rule of ignoring empties, which is what leaves the chooser blank.

The put-back sets a name, so it raises its own report. The existing rule that the program's own put-back is not a request must still hold there, or the loop would reload the current volume. The panel test's expectations about empty selections also have to change: an empty selection now counts as a choice.

I want two main-loop tests. In the first, the chooser is cleared, and I step until it shows `probe_file()` again with `volume_file_chosen` back to 0. The `volume` pointer must be unchanged and the captured output must not mention the file, which would mean it was loaded again. In the second, I set a wider file, check that the immediate report counts as one choice, and call `load_chosen_volume` myself before the real name arrives. This is the case where the pump returns early. Then I check that `dim_x` becomes 6 + 2 * BORDER, that `volume_filename` is the new file, and that the load line appears exactly once in the output.